A truncated iTunesDB can make the playlists come out wrong. The database has two playlist sections. The code uses the second only when the first is missing, but in a cut file the first may be missing only because the end of the file was lost. The reader should notice a database shorter than its root record claims. In that case it should not fall back to the second playlist form as though the database were whole.

Today `iTunesDBRoot::ReadHeader` reads the mhbd fields and skips to the header end. Nothing records whether the file really holds as many bytes as the root's size says. `GetPlaylistList` then takes the first playlist section if one is present and otherwise falls back to `Type::PlaylistsV2`. That fallback only makes sense for a complete database. If the file is cut, the first section may simply be gone with the lost tail, and presenting the V2 list as the playlists would misrepresent what the device holds. So I want to note the start position before `ReadRecordStart`, and after the header compare `RecordEnd(stream, start)` with `stream.End()`. When the record claims to reach past the end, I set a `_cut` flag, and `GetPlaylistList` skips the V2 branch when that flag is set.

While I am in the header I also call `KeepBytes(stream, start)`, matching the other records that now keep their raw header bytes. The check is a strict greater-than, so a record that ends exactly at the end of the stream is not cut. Tests should cover several cases. A whole file with only V2 should still return the V2 list. A truncated file with V2 but no first section should return no list from the V2 path. A truncated file that still has the first section should keep returning it.